The test table helper applies field defaults and AutoInc values only at post time. So a test that builds a record and explicitly sets a field, or sets it to NULL, has that choice silently overwritten just before insert. A fresh record should start with NULLs, then defaults and the next AutoInc values. Anything the test sets afterwards should stick through the constraint check and insert.

Right now NewRecord zeroes the buffer and marks every field NULL. Post then calls Table->ApplyFieldDefaults(Cursor, Cursor.Record(), true) before CheckRecordConstraints and InsertRecord. Because defaults land after the test's SetInt/SetString/SetNull calls, they probably clobber explicit values. That would be most visible with SetNull on a defaulted column, or a manually chosen AutoInc value, which makes those cases untestable. Real record editing probably initialises defaults when the record is created, not when it is posted, so the helper should do the same.

The fix moves the ApplyFieldDefaults call to the end of NewRecord, after the NULL loop, and leaves Post with just the constraint check and insert. I'll update both comments to match. I'm keeping the same `true` argument, since I only want to change the timing. One edge case: AutoInc now advances at NewRecord time, so a test that creates a record and never posts may consume a value. Existing tests that relied on post-time defaults need a look. A test should pin three things: SetNull on a defaulted field stays NULL after Post, an explicit value on a defaulted field survives, and untouched fields still receive their defaults.